The scan report marks each block copy on the timeline only as verified or not, so a reader cannot tell a checksum failure from a copy cut off by the end of the recording, a copy that broke off mid-read, or one that passed its checksum but disagrees with the other copy. Each copy should carry what became of it, so the picture can colour copies by cause.

Today `BlockCopy` holds two booleans, `verified` and `confirmed`, and both are set from the copy's own checksum. `confirm_records` later sharpens `confirmed` by checking the copy against its twin. I am replacing these with a single `outcome` taken from the `CopyRecord` that `close_program` already builds, plus `bytes` and `first_failing`. `record_copy` gives a provisional outcome: verified, then checksum if the copy is complete, then truncated if it was cut off, and broken otherwise. `record_outcomes` then overwrites it with the record's verdict once both copies are known. One enum is better than adding more booleans, because the outcomes exclude one another and the SVG colouring needs exactly one of them.

The tests read `verified`, so they must move to `outcome`. The one subtle case is the dropout test, which checks the per-copy count against `verified_blocks`. That counter still goes up whenever the copy's own checksum passes. A copy whose checksum passed but which the comparison overturned ends up as `COPY_CONFLICT`, so the sum must count verified and conflict outcomes together. The gap test should expect `COPY_VERIFIED` exactly. The chunk-size test should compare outcomes, so chunking cannot change the final classification either.